The offset/over-cut filter keeps its path-tracking state in one process-wide global that is never reset. Two job files written in the same process, or two independent test streams, share it, so one can carry over into the other. Each output stream should get its own filter state.

Today the filter's path-tracking state lives in a single `g_state` in the filter source: the flags for an open path and a pending start, plus the path start, first end, before, corner, last and before-last points. It is zeroed at process start and never reset. The only guarantee of a clean start is the comment's assumption that every job ends with a pen-up. A test stream that stops mid-path, or an aborted write, could leak state into the next caller. That makes results depend on call order.

I am making the state a caller-owned object that `OffsetFilter` and `OffsetFilterPoint` take by reference. I prefer that over adding a reset function, because ownership then follows the job. `CCommandSink` holds one per job file. In this test helper file, `Filter` and `FilterPoints` each make a fresh state per call, so every helper call starts clean no matter what ran before. Tests should pin down that repeated helper calls give the same bytes whatever order they run in.